The entry decoder's header exposes far too much. The decode tree, the prefix table, their node and entry types and the table width are all public globals. Tests read them directly, for example checking that node 511 is never touched, or checking how many bytes the last buffer fill held. Those checks tie the tests to how decoding is done rather than to what it does, so any change to the internals breaks them. I want the tree and table to be private to the decoder. The header should still document the decoding approach. Tests should check observable behaviour only: the decoded output, the decode report, and the file reads actually made.

Right now the header declares TreeNode, DecodeTree, the extern decodeTree, kTableBits, kTableSize, DecodeTable and the extern decodeTable. EntryReader also carries a bufferFill field. As far as the diff shows, the decoder only writes bufferFill, to the size of the latest read, and resets it to zero when a load starts. Nothing in the decoding path appears to read it, so it probably exists for the chunking test. Likewise, the one reason decodeTree is visible is the test asserting that node 511 stays a default leaf when a tree has 256 leaves.

I'll move the tree and table definitions, with their layout comments, into the anonymous namespace of the implementation file, and make kTableBits a plain constexpr there. I'll delete bufferFill and its two assignments. The header comment will say "11-bit prefixes" instead of naming the constant. It will also note that the tree and table belong to the decoder and are used one decode at a time, since the shared-tree comment moves out of the header with the struct.

I could keep the internals public and stop using them, but then tests would creep back to them. Hiding them lets the compiler enforce the boundary. The tests need observable replacements. The platform can record reads, so the chunking test can assert the exact sequence of offset and length pairs: full 1024-byte chunks starting at offset 27 and a shorter last chunk, never reaching past the entry. The worked-example test can assert a single 20-byte read at programBytes + 27 and bytesUsed of 20. The node-511 test becomes a behavioural one. It decodes every byte value with both decoders, once with a proper 256-leaf tree rooted at 510 and once with an extra inner node at 511 sending both bits to 510. For each, it checks the output and that bytesUsed equals the block size. I still need to check whether any other code refers to the removed names.